Thread-termination behaviour has a gap in its tests. Nothing checks what exit code a thread ends with when TerminateThread is asked while it is busy and not waiting, and it then finishes by itself, either by returning or by calling ExitThread with its own code. The code given to the termination should win in both cases. The existing test where termination is asked after ExitThread keeps its shared state in a static that outlives the test. That state is never reset, so a repeated run, or a run after an early stop, can start with stale flags.

The test ATerminationAskedAfterExitThreadKeepsTheCodeItLeftWith keeps a static Shared with a mutex, a condition variable and the unwinding and asked flags. It has to be static because the thread's lambda has no captures, and the thread may still be waiting on it if an assertion stops the test early. The flags start false only the first time. If the test runs again, for example with gtest's repeat, it starts with whatever was left behind, and the handshake with the unwinding destructor could pass at once. I will reset both flags under the lock before creating the thread, and add a sentence to the comment saying why the state outlives the test and starts afresh on each run.

The missing case is a thread that is never in a wait where termination could take effect. It spins on an atomic, TerminateThread(thread, 99) is asked, then the spin is released and the thread leaves with 5 on its own. I expect GetExitCodeThread to report 99, the termination's code, whether the thread returns 5 or calls ExitThread(5). Those are two exit paths, so I will write one table of rows, each with a name and a capture-less routine, and use SCOPED_TRACE so a failure names its row. The routines reach a static atomic<bool> go because they cannot capture. It is reset to false before each CreateThread and set only after TerminateThread has returned, which ensures the thread cannot reach its own exit before the termination is asked.

The test should check that TerminateThread succeeds and that the wait ends with WAIT_OBJECT_0 within 30000 ms, so a hang becomes a failure rather than a stuck run. It should check that the code is exactly 99u, and close each handle. The ExitThread lambda never returns, but it is declared to return DWORD, so the compiler may warn about a missing return. That is worth a look when building.